The stroke processors each do their own point and vector arithmetic: linear interpolation spells out every x/y component by hand, and the Bézier processor keeps private copies of difference, length and normalize helpers. The project's shared geometry utilities should be used for this math instead. Stroke output must stay the same: same dot count, positions, spacing, radius, hardness and opacity. The aim is to have one definition of basic vector math that every processor shares.

Right now `segment` in the linear processor works out dx and dy, gets the distance with `std::hypot`, and builds a unit direction (ux, uy), falling back to zero when the distance is not positive. It then places `end` at count steps of the average spacing along that direction and lerps each dot's position component by component. All of this is what the shared point helpers already offer: subtraction, scaling, `distanceTo` and `normalized`. So I will write the position math in terms of `CGPoint` operators. I will keep `lerp` for the scalar fields and leave the loop, the count cap at `maximumDotsPerSegment`, and the NaN-rejecting `!(quotient >= 1)` check exactly as they are. The Bézier and sanity processors are moving to the shared helpers as part of the same cleanup.

The guard that matters is a zero-length step. The old code set the direction to zero when the distance was zero. In practice the quotient check already returns early in that case, because 0/spacing is either 0 or NaN. Even so, I still need to confirm that the shared `normalized` returns a zero vector for zero input rather than NaN, since the Bézier code now relies on that too. I also need to check that `distanceTo` is a Euclidean hypot and that a `CGPoint * double` operator exists. A test should pin down dot positions and interpolated fields for a known pair of dots. It should also cover empty output for coincident points and for NaN spacing, and confirm the count is capped on very long segments.